Only the « A Propos » box opens centred on the screen; « Quitter Pulsodex » and « Changement de résolution » open over the small bar that launches them, which sits in a corner. All three small boxes should appear at the centre of that screen.

Today TAboutBox overrides showEvent. After QDialog::showEvent, it takes screen(), moves frameGeometry's centre onto availableGeometry().center(), and calls move. TQuitterForm and TResolutionForm derive straight from QDialog and have no such override, so Qt places them relative to their parent, the bar. I could copy the override into each of the two forms, but three copies of the same lines would drift apart. Instead I'll create a common base, BoiteCentree, deriving from QDialog and taking the same parent and window flags, with the centring done once in its showEvent. Each of the three boxes then inherits from it, passing its flags unchanged. TAboutBox loses its override, and its QScreen include goes to the base.

The test should put a frameless bar at the top-left corner and open each box with that bar as parent. It then checks that each box's frame centre lies within a Manhattan distance of 1 of the available-geometry centre of the bar's screen. The bar's screen is the one that counts when there are several monitors.